Downloading a file through HttpClient::fetch issues one write to the target file descriptor for every piece libcurl delivers, so a large download turns into a great many small writes. Downloads should write to disk in larger blocks, with nothing lost at the end of the body and nothing left unwritten on success.

Today the on_data callback in fetch hands every chunk straight to detail::write_all. Per the comment I'm writing, libcurl passes the body in pieces of at most 16 KiB, so each piece costs a separate write call. I want to gather pieces in a local std::string, reserved to detail::TRANSFER_BUFFER_BYTES, and write only once it reaches that size, which I expect to be about one write per thirty-two pieces. The buffer lives inside the per-hop loop, so a redirect begins with an empty block.

The edge case is the tail. When the status is 2xx, the remainder in the block has to be written before returning. That covers a short body that never fills the buffer and the final partial block of a long one. For 3xx and errors nothing extra is written, but bytes already flushed during that response stay in the file, as they did before. The size comparison casts TRANSFER_BUFFER_BYTES to size_t, probably because the constant is signed. A test should check that bodies smaller than, exactly equal to, and larger than the buffer all come out byte-identical.